Numbers the program writes to curve files, labels and diagnostics probably follow the process locale. Under a locale that uses a comma as the decimal mark they come out as "1,5", and the output files stop parsing. All output, including the Kreglewski2 messages, should always use a point.

Across the project, output goes through the std printf family: fprintf, printf, snprintf, vfprintf and vsnprintf. Those calls follow the global C locale, so whatever locale the application sets reaches every formatted number. Setting the whole process back to "C" is the obvious fix, but it would probably undo locale behaviour that other parts, such as the GUI, rely on. So I route every call through the vornex wrappers (cfprintf, cprintf, csnprintf, vcfprintf, vcsnprintf) from numerics/Decimal.h. These should format with a fixed point separator while keeping printf's arguments and return value. The return value matters because appendRow uses the count that csnprintf returns. Reading tracer rows also moves from istringstream to isDecimal, so parsing matches the output.

In this file, Kreglewski2's two stderr messages have no numeric conversions. One is the two-component check in number_of_components, the other the positivity check in finalize_parameters. Their text does not change. I switch them anyway, so that no direct std printf call is left for the next edit to copy. A test should set a comma locale, then check that "%.0f" and "%18e" output keeps a point and that plain messages come out byte-identical.